When no connection thread is free and the system will not start another, a new connection is refused at once, even if an existing connection is only waiting between requests and holding a thread. It should take that waiting connection's thread instead, as already happens at the connection cap, and be refused only when nothing waits.

Today `ConnectionThreads::run` hands the job to an idle thread or starts a new one. If neither works it returns false, and `HttpService::admit` then unmarks the connection and refuses it. At the `maxConnections` cap we already evict the connection that has waited longest. I want the same when thread starting fails: if `waiting_.front()` is not the new connection itself, evict it. Its thread should then finish `serveConnection` and pick up the new job. `run` cannot express that, because it only queues while `jobs_.size() < idle_`, and there is no idle thread yet. So I add `runNext`, which queues the job for whichever thread finishes first. It refuses when `live_ == 0`, since then no thread would ever take the job, and it refuses after shutdown.

This breaks the "never more than idle_" note on `jobs_`, so that comment goes, and `run` gets a comment explaining its check. If the new connection is the only one waiting, or `runNext` fails, we fall back to the old refusal. The `ServiceOptions` comment needs updating to match. The test should show each new connection being served while the previous waiting one is closed. Once every thread is mid-request, a new connection should be refused, and serving should resume after thread starting recovers.